Reading a pk3 texture's width and height for the browser currently inflates the whole image entry, even though the size sits in the first few bytes. With large textures this makes listing and the first screen of thumbnails slow. Reading an image's size should decompress only what the header needs.

Today ReadInfo opens the entry through OpenEntry, which fills a buffer with the whole inflated file. It then looks only at the first kSizeProbeBytes of it for the TGA header or the JPEG size. For 256 × 256 textures almost all of that inflation is wasted. I want ReadAt in the header to take an optional byte limit, defaulting to UINT64_MAX so existing callers still get the whole entry. I also need to include cstdint for that constant. ReadInfo can then look up the entry itself and ask for at most kSizeProbeBytes.

The edge cases sit in ReadAt. When the entry is longer than the limit, the read stops early. So the trailing-byte check must not run, because that byte is legitimately there. A failing unzCloseCurrentFile also can't count against a partial read, since only a whole entry can be checked against its checksum. Entries shorter than the limit still go through both checks as before. Tests should show three things: a hostile archive still lists safely, short and oversize claims still fail, and image sizes still come out right. The benchmark with larger screen images should show the gain.